The batch tool always computes in extended precision, so there is no way to ask it for double-precision arithmetic. The run, velocity and report commands should each accept a `--precision` choice, with extended staying the default. A run that asks for the reference path together with `--precision double` should be refused, because the reference path only computes in extended precision. A second problem: a run limited with `--steps` is still refused as "too many steps" when the end time is far away, even though the run would stop long before reaching it.

Right now `RunCommand`, `VelocityCommand` and `ReportCommand` each build a `Model` and leave its arithmetic at the default. Nothing on the command line reaches `m.Exec.Arithmetic`. The model already has that field and a `Precision` type with `Extended` and `Double`, so only the batch front end is missing. The other command files are getting a shared `AddPrecisionOption` helper from a precision-option header. Using that same helper here keeps the option's spelling and help text identical across commands, so I won't write a separate parser per command.

For `run`, `RunArgs` gets a `precision` member that defaults to `Precision::Extended`, and it is copied into `m.Exec.Arithmetic` next to `Threads` and `Literal`. `--reference` sets `Exec.Literal`, and as I understand it the literal path only exists in extended arithmetic. The build code sends `m.Exec.Literal` to its own literal routines, and the fast extended forms are a separate branch. So `--reference` combined with double is a contradiction, and I refuse it early. It goes with the other parameter checks, before any outputs are checked or the model is loaded. Silently ignoring one of the two choices would be worse. The refusal message should name both options so the user knows which one to drop.

`velocity` and `report` only load a state and evaluate it. They still need the arithmetic set before `LoadVortexState`, because loading probably builds or solves the circulation system in whatever precision the model holds. `report` currently takes a bare file name. I add a shared_ptr'd `Precision` next to the shared_ptr'd file so the callback can capture both, and change `ReportCommand` to take the precision as a second argument. Any other caller of `ReportCommand`, if there is one, needs a look.

The step-count problem is separate but it shows up here too. `StepCountRefusal(startTime, maxTime, dt)` looks only at the end time. With a tiny `dt` and a distant end time it refuses even when `--steps` caps the run at a handful of steps. So if `stepLimit` is set and no larger than `MaxRunSteps`, I skip the refusal, because the limit alone bounds the run. If `--steps` is itself above `MaxRunSteps`, I still fall through to the end-time check. I compare as `Real` because that is the type `MaxRunSteps` is compared against. `--steps 0` passes `CheckRunExtras`, and the zero-step case should reach the existing "no step could be made" handling rather than being refused.

While I'm in that branch, the end-time-reached message is written straight to `std::cerr` with the program prefix. The rest of the file reports through helpers, so I route it through `Say`. That probably keeps the prefix in one place, but I should confirm how `Say` treats `--quiet`.

Tests should cover these cases:
- `run --reference --precision double` is refused before anything is written.
- `--precision double` on `run`, `velocity` and `report` actually reaches `Exec.Arithmetic`, and the default stays extended.
- A small `--steps` value with an unreachable end time is accepted, while the same end time without `--steps` is still refused.
- A `--steps` value above `MaxRunSteps` still gets the end-time check.